The dive graph does not say which line is which. When several series are plotted, nothing ties a colour to a name, and series that share a name cannot be told apart from separate ones. The "BAILOUT MODE" and "Recalculation Required" captions also stay in English whatever language is chosen. The graph should carry a compact key naming each series once, in its colour, that fits inside the plot even when there are many series. Those captions should follow the selected language. Tick labels, time readouts and the drag readout must read exactly as they do now.

The graph file uses the string helpers from app/widgets/ui_text.h: ToQString wraps the std::string that Format returns, and UiString looks up numbered resource strings for the drag readout (1059 for time, 1030 for depth). The sibling files are moving to app/platform/qt_text.h, where the same jobs are done by ToQt and Str, plus a Tr for literal text. I switch the include and rename the calls in TickLabel, MinutesSeconds and DragReadout. The format strings and ids stay the same, so the output should not change. Whether the old header can be deleted once nothing includes it still needs a look.

PaintOverlay draws its two captions with QStringLiteral, which is why they never translate. Passing the same English text through Tr fixes that. The font, colour and alignment stay as they are.

The legend has no existing hook, so I add a painting method beside PaintAxes and PaintOverlay that takes the painter and the plot rectangle. I could have drawn one row per entry in m_series. But series can repeat a name, for example when one quantity is split into several pieces, and repeated rows would be noise. So I keep the first series for each name by checking earlier entries with std::none_of. That row takes the first series' colour. If there are no entries, I return without drawing. Names go through Tr, so the key follows the language like the captions do. I measure each translated name with QFontMetricsF in 8.5pt Arial to size the box.

The box sits in the top-right corner, 6 pixels below the plot's top edge. It has a grey outline and a mostly opaque white fill, so lines passing under it stay faintly visible. Each row has a 10-pixel colour square and the name beside it. The edge case is a short plot with many series. I cap the row count at (plot height − 12) / row height, but never below one, so the box cannot grow past the plot's bottom and a tiny plot still shows something. One quirk I accept: the width is measured over all names before the list is cut, so a long hidden name can still widen the box. The brush is reset to NoBrush after the box so later drawing does not inherit the fill.

Other work follows from this. The new method needs a declaration in the class header, and it has to be called from the paint routine, probably after the series and before the overlay so the drag rectangle stays on top. std::none_of may need <algorithm> if it is not already pulled in. The readout builder, the segment and gas-warning models and the bailout gas list page are being moved to the same helpers. I should check the project for any caller still using the old names.

Tests should pin down that TickLabel still gives "01:05" for 65 seconds in time mode and the right decimals otherwise, that negative values clamp to zero, and that MinutesSeconds gives "1:05". For the legend, painting three series where two share a name into a QImage should show two rows. A very short plot should still show one row inside the box. A check that the captions go through translation would catch a regression to literals.